The start test driver checks for a running game in the machine's real process list. Because of that, any program named nfshs.exe on the machine, or a game left over from an earlier run, can block a start and make the fault sweep flaky. The driver should look for running games only in a process table that belongs to the test.

The driver takes exactly three arguments after its name: the mode (install or standard), the log path and the interpreter path. The interpreter goes to platform::setInterpreterPath. The running-game check has nothing pointing it anywhere else, so it reads the machine's process table. The fault sweep works around this. It polls platform::runningProcesses("nfshs.exe") for up to 10 seconds before each run. It also reruns the driver, up to 30 times, whenever the log says "Игра уже запущена". That is slow, and it still fails if something unrelated on the host has that name.

Adding an optional argument would keep two ways of calling the driver. I'd rather require a fourth argument, the process-table folder, and pass it to platform::setProcessTable before the dialogs are set up. The argument count check becomes 5, and the usage text gains PROCESS-TABLE so the error is clear when the argument is missing. The header comment should say that a running game is looked for in the folder given. The sweep then passes its own "processes" folder and drops both the polling and the retry loop. A new test where two copies start at once should still leave every slot whole. The in-process test support also points the table at its own folder and clears it afterwards. I still need to check that nothing else launches this driver with the old three arguments.